When the node switches to a peer's longer branch, it checks each incoming block only for linkage to its parent and proof of work. The node can now run with strict block rules, which cover version, difficulty, coinbase shape, reward, median-time and clock-ahead limits. Those rules are applied to blocks imported one at a time, but not to blocks that arrive as part of a branch. As a result, a strict node can still reorganise onto blocks it would refuse singly. A branch should be held to the same rules as any other block whenever strict checking is on.

Today the branch switch builds a PeerBranch and calls its check with only the fork header. The loop starts from the shared block's header and hashes every header in parallel through ParallelPow. It then calls check_block with link_after(parent) and the computed proof of work. There is no rules input, so everything beyond linkage and PoW goes unchecked. Meanwhile SharedChain carries a BlockPolicy, and import_block passes it to check_next_block. There, a strict policy builds RecentTimestamps from the chain and supplies RulesInput. The branch path is the one route that skips all of this.

I could validate the branch by appending the blocks to a copy of the chain and calling check_next_block on each. That would copy the chain and take locks in the wrong place. It is simpler to keep the existing loop and pass the policy plus a starting RecentTimestamps into check. For each block, when policy.strict is true, I build a RulesInput from recent.values() and policy.clock() and pass it to check_block as an optional. After a block passes, I add its timestamp to recent, so the next block's median reads the branch's own blocks on top of the local history. RecentTimestamps is taken by value so that check can advance it freely.

The starting window has to hold the timestamps of local blocks up to and including the fork height. Anything above the fork belongs to the branch being replaced. I write a helper that reads the chain and walks heights from fork_height + 1 - count through fork_height. Here count is the smaller of fork_height + 1 and kMedianTimeBlocks, so a fork near genesis doesn't underflow. It adds each block found, in ascending order. This needs std::min, hence the algorithm include, and block_rules.hpp for the types. The read happens before the check and outside any write lock. The chain may move between the read and the switch, but switch_to_branch probably re-verifies the fork point; that still needs a look.

When strict is off, rules stays empty and behaviour is exactly as before. The extra cost is just maintaining the timestamp window. check_and_switch now passes chain.policy() and the computed window, so SharedChain needs a policy() accessor if it lacks one.

Tests should pin down several cases. On a strict node, a branch whose second block has a timestamp at or below the median of the preceding window is refused with no_branch. The median for the first branch block must come from local blocks at or below the fork, not from the discarded tip. A block too far ahead of the clock is refused. A branch with a wrong reward is refused. The same branches must still be accepted when strict is off. A fork at height zero must work, using a window of just the genesis timestamp.